The read-path test helper RowReads only records how many variables and reports the database returns, not what they contain. A wrong name, value, default or description, or a wrong report ID, name or description, would go unnoticed. The helper should record those field contents so such regressions show up in comparisons.

RowReads builds a string from a series of reads on a GEMDB. For variables it reads the description field of a few named entries ("Custom", "CUSTOM", "New") through VariableGetField. Then it appends the sizes returned by VariableGetAll(true), VariableGetAll(false) and ReportGetAll. Those counts confirm rows exist but say nothing about their contents, so a bug that swaps values between columns or drops a description still produces the same output.

I'll loop over both gem flags, walk every KestRecVariable, and write its Name, Value, DefaultValue and Description. Reports get the same treatment with ID, Name and Description. Each record ends with a comma, which makes a missing record visible in the string. I'm placing this before the existing size checks and leaving those alone. Fields are written back to back with no separator between them, so the output is only useful for checking that two runs match. That fits how the helper's string is probably compared. Row order from the GetAll calls becomes part of the expected output, so it needs to be stable. Any expected strings or golden comparisons built from RowReads probably need updating.